TZorvComm always runs on the real steady clock, so its CTS time-out and the serial port it opens cannot be driven by a hand-moved or simulated clock. Tests therefore have to wait out real time. The connection should be able to run on a supplied clock. Existing callers should keep working unchanged.

Today the TZorvComm constructor only takes an owner. OpenPort creates its TCOMTransceiver with no arguments, so the transceiver, its receive thread and its time-out all read the steady clock. The transceiver is gaining a constructor that takes a common::Clock. That clock feeds the time-out, the event ticks and the device that openSerialDevice returns. Nothing reaches it from TZorvComm yet, so a test cannot move time for the CTS time-out (kCtsTimeOutMs, 500 ms).

I'll add a TZorvComm(common::Clock&, QObject*) constructor and make the existing one delegate to it with common::steadyClock(). That way current callers, probably including the global connection, keep the same behaviour. I'll keep the clock as a reference member and pass it to TCOMTransceiver in OpenPort.

Because the member is a reference, the caller has to keep the clock alive longer than the connection. The header needs m_clock and the new constructor.

A test should build TZorvComm on a manual clock, open a simulated port and advance the clock. It should then check that the CTS time-out fires only once 500 ms have passed on that clock.